Batch conversion uses only one thread for the part that costs the most. Opening and reading each file is spread over the worker threads, but converting and writing it still happens on the calling thread, one file at a time. Extra jobs therefore help little. I want the conversion itself to run in parallel. Every decision that depends on search order must still come out exactly as it would in a one-by-one run, for example which of two names of the same file is handled first. If a run is stopped, every file whose conversion has begun must still be finished and logged, not silently dropped.

Today OrderedWork::run has two steps. prepare(i, slot) runs on up to m_jobs threads, taking chunks of items. finish(i, slot) runs on the calling thread in strict order. The calling thread also prepares an item itself when no worker has claimed it yet. On stop, no further item starts, and items that are mid-prepare are allowed to finish that step and are then dropped. convertInOrder uses this with prepare doing open, identify and read, and finish doing the check against the run plus the write. So the write, the heavy part, is serial.

Moving the write into prepare is not enough. Some choices must see the files in search order, such as whether an earlier name of the same file already came first, or whether a journal record needs the last slot. A plain parallel step cannot make those choices. I therefore split the work into open (any thread), admit (strictly in order), work (any thread) and finish (calling thread, in order). Inside one chunk a thread opens every item, waits in awaitTurn until m_admitted equals the chunk's first index, admits the whole chunk, publishes the new end through admitted() and a condition variable, and then works the items. Admitting chunk-wise keeps the cross-thread handoff down to one per sixteen files. Since items are probably taken in increasing order, every earlier item already belongs to some thread that will reach its admit, so waiting should not deadlock. The calling thread runs the same steps for a single item it claims, so it goes through the same turn.

work also receives a thread number, 0 to m_jobs − 1, with m_jobs for the calling thread. That number lets each thread write into a journal slot of its own. Journal::record must then tolerate concurrent callers in distinct slots, and failure reporting has to be split. fail() only stores the reason under a mutex, and deliverFailure() calls the handler on the calling thread. Journal::fits lets admit decide in order whether a record needs the last slot. FileInFlight gains deferred, converted and stamp, and convertInOrder takes the four steps.

Stopping is the tricky edge. Once work has begun on a file, the file may already be changed on disk, so it has to be finished and logged. Dropping it is no longer acceptable. I track m_started, one past the last item whose work began, under its own mutex. start(i) refuses only items at or beyond m_startLimit. stop(done) freezes that limit at max(m_started, done) and returns it. The calling loop then keeps finishing up to that limit instead of quitting at once. Items below the limit whose work has not yet begun still pass start, so the finished range stays contiguous. Whether claimOrWait still hands back those items after m_stopped is set needs a look. The old two-step run becomes a thin wrapper over the new one with empty open and admit, so other callers keep compiling, but they now get the finish-what-was-taken stop behaviour too. With one job every step runs inline, in order, with thread number m_jobs.

Tests should pin down several things. Admit calls arrive in strictly increasing order across threads for several job counts and list lengths not divisible by the chunk. Thread numbers stay within 0..jobs. A stop in mid-run leaves finish covering exactly the items whose work ran, with no gap and no worked item left unfinished. The single-job path gives the same sequence. A list extended from finish still flows through every step.